The Pix boleto sources are laid out by hand and inconsistently. Some long braced initializer lists pack many fields per line and others spread them out. Switch cases sit on one line in some places and are split in others. Long calls are wrapped in different ways. This makes diffs noisy and reviews harder whenever someone touches this code. The Pix title code, its support code, the tests and the mock PSP should all follow one consistent formatting style that a formatter can reproduce. Behaviour, field order and every message text must stay exactly the same.

In `TBoletoTitulo::configuracao()` and `cobranca()`, I build `TConfiguracaoPix` and `TCobranca` from `EmissaoQrCode` with positional brace initialization. Several members are packed onto each line. The same packing appears when `DadosPagamento` is filled inside `ConsultarCobrancaImediataTXId`. Other parts of the Pix code follow their own habits: one-line `case` labels in `ambienteFrom`, an empty constructor body spread over two lines, and `.arg` chains with hand-picked indentation. None of this is wrong, but no tool can reproduce it, so every edit reshuffles whitespace.

I want the layout to be exactly what the formatter produces, rather than another round of hand-wrapping. When a braced list or an argument list does not fit on one line, each element goes on its own line. That rule suits these aggregates well. Because the initialization is positional, one field per line makes the order against the struct easy to check, and a later insertion shows up as a single line. The odd member spellings such as `MultaModaliade` and `JurosModaliade` stay as they are, since renaming them is outside a formatting pass.

The risk lies in what must not move. Element order in the positional initializers has to stay identical, or fields would be assigned silently to the wrong members. In the tests, the expected error message gets split into adjacent string literals inside `QStringLiteral`. These concatenate at compile time, so the text still matches the `devedor` exception exactly. The same pass reaches the session helpers, the BoletoPix tests and the mock PSP header, including the closing comment on `namespace httplib`. The existing tests are the check here. They should pass unchanged, because nothing semantic changes. A formatting check run against these files would then keep the style from drifting again.